In the sales statistics screen, the sale-lines detail grid should show the purchase price column only when viewing all salespeople's sales, and only at a site configured to show it. Otherwise the cost figure is visible where it should not be, or its absence is inconsistent.

The screen class Tfrm_SaleSta already has separate helpers for its column layouts, setStatisticsColumns and setCustomerColumns. The detail grid needs the same treatment, but its layout depends on a condition: whether the salesperson filter is on its first "no condition" choice. So I am adding setDetailColumns(bool allSales), and the caller works out the flag. Putting the column choice in one place avoids scattering hide and show calls across the query code.

Comparing the combo text against a literal "全部" in several places is fragile, so I am adding a class-level All constant. The filter combos and the check should both use it, probably in buildUi and wherever queries are built. The site setting that allows the purchase price still needs a look to find where it is read. A test should confirm that the column appears only when both conditions hold, and that it hides again when the filter changes back to a single salesperson.